The configuration store and the code near it still use a Go-flavoured naming style. Struct fields are PascalCase (DomainID, VAProjectName), sentinel errors are named Err…, and the executor calls carry a Context suffix (QueryRowContext, ExecContext). The rest of the C++ codebase is moving to snake_case data members and k-prefixed constants, and the executor is gaining context-taking QueryRow/Exec names. This store should match that convention so that callers, tests and reviewers see one style. Behaviour must not change: the queries, the error wrapping and the not-found semantics stay exactly as they are.

Today the store reads and writes a single row in kTable. GetStringField and Get call ex.QueryRowContext. When the error is database::ErrNoRows they return database::ErrConfigurationNotFound. Other errors get wrapped with a message naming the field, or the config in Get. Get also reports not-found when the scanned DomainID is empty, because a row that holds only VA deployment settings does not count as a configuration. UpsertConfiguration builds an insert with an ON CONFLICT update keyed on kLock, reading the PascalCase fields of ZarnVeltConfiguration. UpdatePartnerGroupIDs, UpsertStoragePolicyID and UpsertVADeploymentConfig all end in ex.ExecContext.

Nothing is functionally broken. The need is consistency. ZarnVeltConfiguration is being renamed to snake_case members (domain_id, va_project_name, and so on). The sentinel errors become kNoRows and kConfigurationNotFound. On the logic side, FromDatabase and MakeInfraInfo follow the same rename, and ErrRegistrationNotFound becomes kRegistrationNotFound. Once those declarations change, this file stops compiling until every reference here is updated, so the store has to move in the same step. The executor's methods are probably being renamed to QueryRow and Exec with the context as the first argument. I still need to check that the Executor interface offers exactly those signatures and that the old *Context names are gone rather than overloaded, so nothing resolves to a stale overload.

I am doing this as a straight rename and not adding aliases such as keeping ErrConfigurationNotFound as a reference to kConfigurationNotFound. Aliases would leave two spellings in circulation and defeat the purpose. core::Is compares error identity, so renaming the constant without changing its value keeps every comparison intact. The same holds for the test's EXPECT_EQ against Get's error. The logic header notes that logic::kRegistrationNotFound is a different value from database::kRegistrationNotFound. The rename keeps those two distinct, and I must not merge them by accident while touching names.

The edge cases are all about keeping semantics identical. The empty-domain check in Get must still read the renamed domain_id field and still return the not-found sentinel, not an empty config. The upsert must still write the same seven text columns and set created_at and updated_at to now(). Its conflict clause must still list domain_id, domain_name, va_project_id, va_project_name, both storage-policy columns, domain_admin_group_id and updated_at, and must not touch created_at. Column name strings stay as they are, because only C++ identifiers change. I am also reflowing the GetDefaultStoragePolicyID signature and the OnConflictDoUpdate argument list to fit the formatter now that line lengths shift. That is whitespace only.

Beyond this file, ScanZarnVeltConfiguration needs its assignments renamed. Every caller of these store methods that reads fields or compares against the old error names needs updating too, and so does the logic layer's Registration and InfraInfo plumbing. I should grep for ErrNoRows, ErrConfigurationNotFound, QueryRowContext, ExecContext and the old field names across the project before calling it done.

The existing store tests already pin the behaviour I care about, and they only need the renamed identifiers. The empty table must report kConfigurationNotFound from Get and from each field getter, matched with core::Is, with the exact wrapped message texts. VA deployment settings alone must leave Get reporting not-found while the flavor and network getters still return values. Repeated upserts must keep one row, preserve created_at, and leave the other column groups alone. If those pass unchanged apart from the names, the rename has kept behaviour.